When two saves of the same file overlap, the first writer can damage the second. Both write to the same temporary name next to the target. If the first save commits, it can rename the second writer's half-written temporary onto the target and install unfinished content. If the first save is abandoned, it deletes the second writer's temporary. The first save should refuse to install or delete a temporary it no longer owns. The second save should then finish and commit its complete content normally.

Right now ReplacementFile opens tempName_, wraps the descriptor with fdopen, and later either renames tempName_ onto targetName_ in commit() or calls fileTryRemove on it from the destructor or abandon(). Each of those acts on the name only. When a second ReplacementFile for the same target is created while the first is still alive, the name now points at the second writer's file. The first writer's rename or remove then hits the wrong file, and the rename installs content that is still being written.

To fix this, the file needs to know which file is its own. Right after opening, I'll fstat the descriptor and keep st_dev and st_ino. If fstat fails, I handle it like a failed fdopen: close, remove, throw. A small check stats tempName_ and compares device and inode. Removal in the destructor and in abandon() only happens when the check matches. In commit(), after the sync and fclose, a mismatch abandons with EBUSY, so the error reads like a rename failure. The target is left untouched and the other writer's temporary is not removed. A check-then-rename window still exists, but this fixes the overlap that actually happens without rethinking how the temporary name is chosen.

The test should cover both cases, the first writer committing and the first writer abandoned. After commit it should expect the fileRename message with "Device or resource busy (16)" and the original target content. In both cases it should expect "<target>.tmp" to still exist after the first writer is destroyed, and the second writer to commit its full text.